Reading a Currency from JSON misbehaves at the most negative representable amount. Computing its magnitude negates the signed scaled value, which overflows because that amount has no positive counterpart. The reader should accept the full Currency range, including its minimum, with well-defined behaviour.

ReadCurrency builds a platform::Decimal from the parsed currency and compares it against the exact decimal, so that amounts with more than four decimals are refused. To fill scaled.low it negates currency->scaled whenever it is negative and then casts to std::uint64_t. When scaled is the minimum of its signed type, that negation overflows before the cast, which is undefined behaviour. In practice the smallest Currency may come out wrong, get refused, or behave unpredictably under optimisation.

The fix is to cast to std::uint64_t first and negate in unsigned arithmetic, computing 0 - bits. That wraps by definition and yields the true magnitude even for the minimum. I prefer this to special-casing the minimum or widening to a larger signed type, because it is a single well-defined expression. I'll add a short comment explaining why. A test should round-trip the minimum Currency through ReadCurrency, and also check the maximum and ordinary negative values.